Two stream problems show up when handling mail. First, a socket reads lines from the front of its memory buffer, and taking each line off the front costs time in proportion to what is left behind it. A long burst of buffered lines is therefore slow. Reading a buffer from the front should cost one pass over its bytes. Second, opening an attachment path that is a FIFO, a device, a directory or a /proc pseudo-file hangs, sends an empty attachment, or never ends. A file that grows while it is being read can also run on past the size it had when opened. Only regular files with a size should open, opening must never block, and a read should stop at the size seen at open.

TMemoryStream keeps its content at offset zero of a shared TBlock. The only way to drop consumed bytes is to copy the remainder into a fresh stream, so consuming line by line is quadratic. I'm adding DiscardFront, which only advances a Start offset and shrinks the size. Every access goes through a Data() helper that returns Block->Data + Start. MakeRoom has to copy from Data() and reset Start to zero. When this stream owns the block alone and the discarded prefix is at least as large as the content, MakeRoom slides the content down with memmove instead of growing. That keeps the moves linear, because each byte moves at most as often as earlier bytes were discarded. The sharing copy in CopyFrom must carry Start along, and Clear must reset it. DiscardFront must also adjust Pos, and it still needs a look for sharing and for count beyond the size. A randomized test that discards from the front and appends at the back, compared against a std::string, covers the growth and compaction paths.

TFileStream currently leans on the base Size, probably found by seeking. So I'll fstat the descriptor at open and refuse anything that is not a regular file or has no size, raising the usual "Cannot open file <path>". The open should use a non-blocking flag so a FIFO can't stall it. The size is stored once, and Size returns it. Read clamps to it with its own Pos, and Seek works against it. The test opens a FIFO (with a writer held open), a directory, /dev/zero and /proc/self/status and expects the error for each. It then appends to an opened file and expects the size and the amount read to stay at 100.